The first tab's program currently starts before the window exists, at a grid guessed from the primary monitor's scale, and is resized once the real surface is known if the guess was off. I want the first program to start only once the window and renderer are up, at the grid they actually give.

Right now the event loop loads a `FontSet` before creating the window. It builds a `GlyphAtlas` at `font_size` times a scale read from the primary monitor, computes `cells_fitting` for the window size, and calls `App::start_first_tab`. It swallows `std::invalid_argument` when the font size is rejected. It then hands the preloaded fonts to a second `Renderer::create` overload that takes a `shared_ptr<FontSet>`. `resume` checks `first_tab_started_` and only calls `resize_panes`. That guessed scale can differ from the window's content scale, so the program may start at one size and be resized right away.

I'm dropping that path entirely. `Renderer::create` goes back to a single overload that builds its `FontSet` from `FontOptions`, so the null-fonts fallback goes away. `start_first_tab` and `first_tab_started_` go too, which leaves `resume` always creating the first tab from `grid_size()`. The `on_output` hook must still be set before the first pane exists, so I'll assign it just before `resume`. The `<memory>` and `<stdexcept>` includes become unused. The test for the early-started tab goes; the placeholder-then-resume test should still pass.